The route and SVG commands each repeat the same opening: read the point file, give up with exit code 1 if it cannot be read, time the read, build the Voronoi diagram that reports through the stderr messages, and time the build. Two copies of this sequence can drift apart, for example in which phases are timed or how a failed read is handled. I want one shared way to get a built diagram from a point file, used by both commands. Their behaviour, exit codes, messages and timing output should stay exactly as they are now.

Today both Route and Svg build a TPhaseTimes. They then call ReadPoints on the path and return 1 when it yields nothing, with the reason already told by ReadPoints. Next they mark "read", make a TVoronoiDiagram on the stack with a null first argument and the TStderrMessages, call InsertPoints, and mark "build". Route first checks the start/target numbers and reports a usage error. Svg does that check only when numbers are present. After this shared part the two commands differ.

I'll move the shared part into one helper that takes the path, the phase times and the messages. It returns the diagram, or nothing when the read fails. TVoronoiDiagram is made on the stack now, and I don't want to count on it being movable or copyable. So the helper returns a std::unique_ptr, and each caller binds a reference to it. Everything later in both commands then still works with a plain Diagram. An optional or an out-parameter would need a movable or default-constructible diagram, which I would rather not assume. The messages have to be made before the helper runs, because the diagram keeps a pointer to them. They must also outlive the diagram, and declaring TStderrMessages before the returned pointer gives that order of destruction.

The order has to stay the same. The usage check comes first, then the times, then the read. A failed read must still return 1 without marking "read". With --stats, the "read" and "build" phases must show up in the same order. A test should check that a missing point file still exits with 1 for both commands. It should also check that route and svg still give the same output on a known file, and that the phase labels in the stats are unchanged.